When an axis's travel limit is far wider than the moves on the chart, both edges of its band fall outside the plotted area. The band is shaded over the whole chart, but no dotted line and no label appear, so the user cannot tell which axis the shading belongs to or what the limit is. The chart should still name the axis and its limit in this case, so the shading is never left unexplained.

Today dessinerBande fills the band between c.y(limit) and c.y(-limit), clipped to c.zone. It then loops over the two edges and skips any edge whose y is above c.zone.top() or below c.zone.bottom(). When the limit dwarfs the plotted moves, haut sits above the top and bas below the bottom, so both edges are skipped. The fill covers the whole zone and carries no label. The fix is to detect exactly that case, haut < c.zone.top() and bas > c.zone.bottom(). In that case I draw a single label at the top, reading the axis letter followed by "±" and the limit, then return before the edge loop. The label uses the same per-axis x offset (left + 4 + 34 × (numero − 1)) so labels for different axes don't overlap. I place it at top plus the font ascent plus 2 so it sits inside the zone rather than clipped above it. I pull x and the formatted limit into locals so the edge loop and the new branch share them.

A case the new branch doesn't cover is a band with only one edge visible. That already gets a line and label from the loop, so it needs nothing new. A test should pin three things. A limit far beyond the data yields one "±" label at the top and no dotted lines. A partly visible band still labels only its visible edge. A fully visible band keeps both "+" and "-" labels.